The trial balance benchmark prints the time for the large and small chart copies and a ratio of times against a ratio of journal lines. That alone does not show whether the report's cost tracks the number of period totals it builds or the raw size of the journal. The output should also give the ratio of period totals. It should also give a baseline: how long it takes just to sum the large journal by account, sub-account and period, so the trial balance time can be judged against it.

Right now the summary line compares big.median / small.median only with bigLines / lines.lines. But each run also reports its totals count (big.totals, small.totals), and period totals are what the trial balance builds. If the time ratio follows the totals ratio rather than the line ratio, that is the real finding, so I'm extending the same printf to add totals as a third ratio. I cast both to double as the line ratio does. I'm also flushing stdout so the comparison appears before the slower extra measurement starts.

For the baseline, I'll open a separate TFbTransaction on the same db with "concurrency" and "nowait". In it I run one query that groups SIWAKE_MEISAI by KCODE, HCODE and PERIOD, summing KINGAKU into debit and credit via IIF on TAISHAKU and filtering DELFLG = 0. I wrap it in COUNT(*) so only one row comes back to the client and only the server-side aggregation is timed. I time Open with steady_clock, then close and commit. It runs once, not as a median, since it is only for scale, and the comment says so. It sits inside the existing try, so EFbError failures get the same error report. It runs after both timed runs, so it can't skew them. What matters to check is that the query runs against whatever the large journal is at that point; the comment says it grows with every line booked.